The settings form's keyboard and list behaviour should match the original dialog. Enter, keypad Enter or Space on a focused "Принять", "Сбросить" or "Выход" button should press that button. Enter typed while the focus is elsewhere, on the screen-mode box or a radio button, should press nothing, and it should not close the form or write the options file. The screen-mode drop-down should list items 16 pixels high. It should open directly below its 22-pixel box, left-aligned with it, without covering the box.

Today the three buttons are plain QPushButtons. Their default behaviour is switched off by hand with setAutoDefault(false) and setDefault(false), and how Enter is handled there still needs a look. C1 is a plain QComboBox. Its items get a 16-pixel size hint through setItemData. On some styles the popup ignores that hint or opens over the box, so the list does not look like the original owner-drawn one. Patching each widget's behaviour inside the form's setup code would scatter the fixes. I would rather give the form its own TButton and TComboBox types, in settings/button.h and settings/combo_box.h, declared in the header in place of the Qt classes. TButton then owns its Enter/Space semantics. That is why the per-button setAutoDefault/setDefault calls can go, and the buttons array holds TButton pointers. TComboBox owns the popup placement and item height. The setEditable(false) call goes too; probably the new type needs no such call, but its default state should be checked. I still name the 16 as kItemHeight and keep it in the size-hint role, with a comment about the fixed item height.

The tests should type to whichever widget has the focus, with a real active window. They should cover Return, keypad Enter with KeypadModifier, and Space on each button, and check that each press makes exactly one click. Because two of the buttons close the form, the form has to be re-shown each time. Enter on C1 and on a radio button should click nothing, show no message box and write no file. A popup test should check that every row is 16 high and that the popup's top is at or below the box's bottom row, with its left edge aligned to the box.